Several places in the link and image code build short formatted strings by hand. Each one uses snprintf into a fixed std::array buffer and then copies the result out. That is repetitive, easy to get wrong on buffer size, and drags <array>/<cstdio> into files that don't otherwise need them. These spots should use one shared formatting path, and the output text must not change.

Right now I2CLinkName fills a 16-char std::array with "0x%02x" using std::snprintf, then concatenates "I2C bus ", the path, " address " and the buffer. WireTrace::Line, AppendRecord and the Intel-hex writer repeat the same pattern, and each one picks its own buffer size. In the trace case, the returned length is cast to size_t without being checked. The formatting helper in base/console.h, Formatted, already returns a std::string. So I can fold the literal text into the format string (" address 0x%02x") and drop <array> and <cstdio> here. I'll keep <cstdlib>, because other code in the file may still use it. I prefer this over a stream-based approach with std::hex, because stream width and fill state is fiddly and can leak between writes. With Formatted, the printf format stays exactly as it was.

The output must be byte-identical. That means lowercase hex, zero-padded to two digits, and still correct for addresses above 0xFF, where the old output would just have grown wider. While I'm in the image and report code, I'll also replace the hand-written byte splitting with protocol::LowByte/HighByte. A test should pin I2CLinkName for a sample path and a small address such as 0x08, giving "I2C bus <path> address 0x08".